The tests only exercise fan calculators that have been fully computed. A calculator built without running the computation has no coverage. It should still report Q, P and Ncons series of the requested step count, all zero, and an empty left P label. Callers must not find leftover or garbage values in that state.

The test fixture's `make` helper always passes `true` for the flag that makes `FanCalculator` compute on construction, next to the step count. So no test can build an uncomputed calculator without repeating the long constructor call. I'll give `make` a second parameter for that flag, defaulting to true, after `steps`. Every existing `make()` and `make(n)` call keeps its current behaviour, and one fixture still supplies all the shared inputs. The alternative is a separate helper that duplicates the argument list, which would drift from `make`.

The new check builds a bare calculator with 3 steps and compares `get_Q_values`, `get_P_values` and `get_Ncons_values` against a vector of three zeros. Comparing against a fixed vector pins down both the length and the values, so an empty vector would fail, not pass. It also checks that `get_P_label_left` is empty. I still need to confirm the constructor sizes and zero-fills these vectors when computation is skipped. Separately, the plot code's `detachItems` calls are being simplified to the default-argument form, which the comment says detaches and deletes every item.